Shape 73 (the shard, mode 162) has no net yet. It is the octaface map: it carries whole faces of the conformal octahedron. Without a laid-out net, the program's design list has no entry for it, and nothing checks that the map keeps each face's corners where they should be. I want a net for it. It should have eight faces, arranged as two lobes about the edge from +x to +y, with that edge standing upright at the frame's centre. It must be laid with the same turning sense as the sphere, and the check should fail loudly if the map moves a corner.

main builds a list of designs and a parallel list of nets. Each net comes from a builder that lays out Laid faces with their 2D positions (at) and their sphere corners (dir), and then calls Finish. The waffle and the square octahedron are registered this way. Shape 73 is missing, even though the map tables presumably can already evaluate it through maps.At with a shape id. So the need is simple: add a builder and register a design entry for 73 named "octahedron"/"shard" with 8 faces.

I am choosing the layout geometrically. The kind's axis is the midpoint of the +x→+y edge, so I put X at (0, -0.5) and Y at (0, 0.5) and the apex Z at (sqrt(0.75), 0). That gives a unit equilateral triangle to the right. The other faces round +z unfold by reflection. The face through Y and Z reflects X to get MX. The face through X and Z reflects Y to get MY. The fourth face reflects Y across MX–Z to get MY2. Together these four fill the right lobe. The left lobe is the point reflection through the origin, and on the sphere it is the half turn (x, y, z) → (y, x, -z). That gives the four faces round -z without laying them out by hand, and the pairing of each 2D point negation with the half map keeps the left side consistent with the right by construction.

I could hand-list all eight faces, but deriving the left half from the right by symmetry removes half the chances for an error. Writing a small mirror helper is clearer than hard-coding the reflected coordinates, because the coordinates of MY2 are not obvious.

The main edge case is orientation. I cannot be sure in advance whether this layout matches the sphere's turning sense or its mirror image. So I loop over an unmirrored and a mirrored attempt, flipping the sign of the X and Y y-coordinates. For each face I compare the sign of Cross2 on its 2D corners against NetTurnFor(SphereTurn(maps, 73, t)), and I keep the first attempt where every face agrees. If even the mirrored attempt disagrees, I Fail with "shard: no way to lay it unmirrored". The net has to be rebuilt from scratch on each attempt, because faces are pushed into it.

The other check is corner fidelity. After maps.SetCorners registers each face's dir, I evaluate maps.At(73, t, ...) at the three barycentric corners. If any result is more than kSameDirection away from the expected corner direction, I Fail with "shard: the map moves a corner of its face". This pins down that the octaface map really does carry whole faces, which is the claim the net rests on. The outline beyond the central edge's ends leaves the lobe's border, because a vertex joins only two faces there. That is expected, and I pass it through Finish with its true flag rather than treat it as a failure. What that flag controls still needs a look in Finish.

A test should build this net and confirm three things: there are exactly eight placed faces, neither Fail fires, and the result agrees with the existing regression outputs for nets. It should also check that the left faces are exactly the half-turn images of the right ones, and that the design entry sits in the list at the position where main now pushes it.